A migration's journal record whose target root sits on a mounted volume can be wrongly set aside at the next start. The check that the root lies under the volumes folder asks for that folder as it answers now. After a restart, /run/media/$USER is often absent until the first volume is mounted, so the answer falls back to /media. A record written for a volume under /run/media/$USER then reads as "not on a volume". Such records should be kept for their volume whichever of the usual mount places holds them. Roots outside every one of those places should still be refused.

Today journalProblem standardizes platform::volumesDirectory() and refuses any target root that is not strictly below it. volumesDirectory() picks ORVALINK_VOLUMES_DIR if it is set. Otherwise it picks the first of /media/$USER and /run/media/$USER that exists as a directory, and otherwise /media. The answer depends on what exists at the moment of the call. A journal written while /run/media/$USER existed is checked later, when that folder may not exist yet. The root is then compared against /media and the record is set aside, even though its volume will come back at the same path.

The fix belongs in the check, not in volumesDirectory(). Something like "fix" volumesDirectory() to prefer /run/media would just move the problem to systems that mount under /media. Instead I want the full list of places volumesDirectory() could ever answer, whether they exist or not. That list is ORVALINK_VOLUMES_DIR alone when set, else /media/$USER, /run/media/$USER and /media. It goes into the platform header as volumesDirectoryCandidates(). volumesDirectory() then loops over all but the last candidate and falls back to the last, so the two cannot drift apart. In journalProblem I accept the root if it is strictly below any standardized candidate, and keep the longest matching folder as volumes. That keeps "the deepest that holds the root counts" for any later logic that uses the folder. /media/$USER and /media overlap, and the deeper one is the meaningful volumes folder. The override still narrows the list to one place, so tests that set ORVALINK_VOLUMES_DIR behave as before.

Edge cases: /media itself is a candidate, so a root directly under /media counts. /mnt is never a candidate and must still be refused with the "the target root is not on a volume" message. Candidates are standardized before comparison, so symlinked forms probably still match.

The test builds a migration record under each of /media/$USER, /run/media/$USER, /media and /mnt. It clears createdDirectories and unsets ORVALINK_VOLUMES_DIR around the call, then restores it. It expects no problem for the first three and the not-on-a-volume message for /mnt. The outcome must not depend on which folders exist on the test machine.